The disassembler's behaviour on an empty song file is not pinned down. A zero-byte file is a valid empty song, so the disassembler should exit with status 0 and print nothing to stdout or stderr. It should not be treated as an unreadable file.

The companion-tool test checks that the command lines behave like other Unix tools. It covers a missing file for the assembler, which exits with status 1 and prints "cannot read … No such file or directory", and a directory for the disassembler, which exits 1 with "Is a directory". Nothing checks the case between these two: a file that exists and reads fine but has zero bytes. A reader could plausibly treat a zero-length read as a failure, or the listing code could print a header or an error for missing data. Either would make the tool differ from how `cat` treats an empty file. I still need to look at whether the disassembler's read path and listing handle this cleanly.

I'll add the case to the existing test, just before the directory check. It writes empty.sqn with no bytes and runs the disassembler on it. The test should require status 0, an empty stdout and an empty stderr. Checking all three matters, because a warning on stderr or a stray blank line on stdout would count as something to list. If the disassembler now rejects or decorates an empty input, its read or listing code needs a fix to match.